The ring-tone WAV rendering code returns status numbers that it defines for itself: 0 for success, and 6, 7 and 9 for a bad argument, an open failure and a write failure. The rest of the phone engine's C interface reports errors through the shared status codes. These numbers should come from that one shared source, so the values cannot drift apart and callers can check them the same way everywhere.

Inside its anonymous namespace, RenderToWav returns private constants: kOk, kBadArgument, kFileOpen and kFileWrite. It returns kBadArgument when the device is neither RingTonePlayer::kSpeaker nor kMidi. It maps WavFile::WriteStatus Ok to kOk and CannotOpen to kFileOpen. CannotWrite falls through to kFileWrite. These values copy the engine's codes by hand, and nothing ties them to phoneeng.h. Other entry points, such as ringtone_sendsms and play_tone, already return PE_BAD_ARGUMENT. If the header ever renumbers a code, this file would go out of step without any warning.

I will include phoneeng.h, delete the local constants, and return PE_BAD_ARGUMENT, PE_OK, PE_FILE_OPEN and PE_FILE_WRITE. The control flow stays the same. Any status outside the three handled ones still ends as a write error. I still need to check that phoneeng.h is reachable from this file's include path. I should also check that PE_FILE_OPEN and PE_FILE_WRITE exist there, and that the values fit the qint16 return type. A test should cover four cases: an invalid device gives PE_BAD_ARGUMENT, an unopenable path gives PE_FILE_OPEN, a failed write gives PE_FILE_WRITE, and a successful render gives PE_OK.